The controls properties header tries to cover too much. Colour and font handling sits in it next to text, styles, placement, items, check state and focus, so any file that only needs colours or fonts has to take in the whole properties surface. It also declares a separate hook for keyboard events, but key handlers need no extra hook and can be assigned directly. The header should cover only the general control properties. Colours and fonts should live in their own header, and key events should be set the same way as the other plain event fields.

Right now this header declares the colour helpers (ResolveColor, MixColors, ControlBrush, SetColor, SetShadowColor) and the font helpers (GetFont, CopyFontObject, the SetFont* setters, FontHandle, ApplyFont) alongside the general control properties. It also declares SetKeyEvent under "events that need a hook besides the field". I'm moving the colour and font block out to controls/fonts.h and updating the top comment to point readers there. I prefer a separate header over just regrouping inside this one because callers then opt into font and colour dependencies explicitly. That is also why the main window, the secondary window and the control factory each need an added include of controls/fonts.h. I still need to check every other user of those functions, since anything that relied on getting them through properties.h will stop compiling until it gets the include.

SetKeyEvent goes away. The main window's value fields now assign OnKeyChar directly with {FilterValueKey, window}, which matches how the NotifyBinding table sets its fields. The mouse move and mouse leave setters stay, because those events do need a hook besides the field. I should confirm that key messages reach OnKeyChar without any hook, so that dropping the setter doesn't silently stop FilterValueKey from running. While I'm in this header I'll also tidy the alignment comments on SetTextAlign and SetVerticalAlign.

For tests, the key one is a check that typing into a value field still goes through FilterValueKey after the direct assignment. A build of every translation unit that uses the font or colour functions will show which files are still missing an include.